The start-up check that decides whether the current drive may be flashed uses a different rule from the one that explains a verdict in words. The words say a blank builder copy flashes no drive, but the start-up check never asks whether the copy is blank, so the two can disagree about the same drive. There should be one qualification rule, used at start-up, in --list and right before a run sends anything. It should give the yes/no answer, the reason in words, and whether only the firmware range failed, all from the same tests in the same order.

Today the rule is spread over several functions. `DriveQualifies(texts, product, revision)` accepts any product under the "--" wildcard, else requires the exact product text, then checks the revision with `RevisionInRange`. A peripheral-type overload wraps it for `FlashStartUp::CheckCondition`. `WhyNotQualified` works from an `IdentityBlock`: it refuses a blank copy first, then calls `DriveQualifies` and rewords each failure. `JudgeDrive` adds the peripheral-type test on top of that. It derives `OnlyTheRange` by comparing the product text against a freshly built `IdentityTexts` a second time.

The cause of the disagreement is that the blank-copy test lives only in `WhyNotQualified` and `JudgeDrive`, which need the whole block. `CheckCondition` holds only an `IdentityTexts` (`Texts_`), so the path it takes has no way to see that the copy is blank. Whether a blank copy's identity would actually pass `DriveQualifies` depends on what a blank builder stores, and I shouldn't rely on it failing by luck. The wording also repeats the decision by hand ("the same tests in the same order as DriveQualifies"), which is exactly the kind of copy that drifts.

So I'll give `IdentityTexts` a `Blank` flag, filled from `block.IsBlankCopy()` in `From`. Then I'll make one `JudgeDrive` overload over `IdentityTexts` that does every test in a single pass. The block overload becomes a one-line forward to it. I considered keeping `DriveQualifies` as a thin bool wrapper, but a separate bool entry point is what let the rules split in the first place. Callers that want a yes/no can read `.Qualifies`, so all three `DriveQualifies` overloads and `WhyNotQualified` go, along with their header declarations. The header comment on the verdict should then describe the whole rule, blank copy included, and name --list as a caller.

Order matters, and I'll keep what `JudgeDrive` did before. The blank copy is checked first, ahead of the peripheral type, matching the old `!block.IsBlankCopy() &&` guard. Next comes the peripheral type, with "it reports no device type" for `CDDrive::NoPeripheralType` and the numbered message otherwise. Then the product wildcard, the exact product, and the range. `OnlyTheRange` now falls out naturally: it is set only when the product matched and the range failed. That is equivalent to the old comparison, because under the product wildcard the drive always qualifies. A drive that didn't answer, with empty texts, still fails on the product unless the wildcard is set. `Why` stays empty exactly when the drive qualifies.

Outside this file, `CheckCondition` switches to `JudgeDrive(Texts_, ...).Qualifies`. That is the behavioural fix: a blank copy now finds no drive at start-up either. Any other caller of `DriveQualifies` or `WhyNotQualified` elsewhere in the project still needs a look and must move to the verdict.

In the tests, the existing `DriveQualifies` cases can route through a small helper that judges an optical drive and returns `.Qualifies`, so wildcard, exact-product and inclusive-bound coverage carries over unchanged. New cases should cover several things. A blank copy should be refused through the texts overload with the blank message, even for a matching optical drive. A non-optical type and the no-device type should each give their own reason. `OnlyTheRange` should be true for a right product with the firmware out of range, and false for a wrong product. The `Why` text should be empty exactly when the drive qualifies.